The TLauncherMainWindow constructor is one long block that builds the background and frame, the package grid, the hints area and the footer. That makes it hard to read and maintain. Split it into named stages, keep the window's look and behaviour exactly as it is now, and mark the class as not meant for subclassing.

Right now the constructor does everything in one body. It sets the window title and flags, the palette and the background. It creates the central widget and the top row with the package grid. It then builds the bottom bar with the About link and the version label, connects the installation manager's started and finished signals, and finds the default package. The pieces depend on each other only through members like m_pPackageGrid, m_pHintGroupBox and m_pMainLayout, so they split cleanly into private builders: buildBackgroundAndFrame, buildPackageGrid (which returns the widget to add), buildHintsArea and buildFooter.

The constructor stays the place that assembles the main layout. It keeps the spacing, the empty-package "Connection problem" box and the hint spacer there, so the order stays obvious. buildFooter takes the hint group box's layout and LauncherVersion, so the footer still sits inside the hint group. I am also making the class final, because nothing should override these construction steps.

Tests should pin down that the grid, the About link, the versionLabel text "v" plus the version, the connection-problem box for zero packages, and the default package id all come out the same as before. The test fixture probably moves into its own shared header.